Right now the cut, paste and delete entries in an edit's right-click menu skip the checks that a control applies to the keys. A numeric size box accepts any text pasted from that menu. Those entries should go through the same checks as the keyboard, so invalid text is rejected.

The toolkit's standard line-edit menu acts on the native widget directly. A control like TCtlCustomSpinEdit never hears about it, though it already checks keyboard paste through PasteFromClipboard and CutToClipboard. My plan is to have the menu entries send messages to the control, the way Windows sends WM_CUT, WM_PASTE and WM_CLEAR to an edit. The spin edit then handles paste and cut itself, and TCustomEdit::Dispatch falls back to the native cut, paste and del. For this the message header needs those three constants, next to the other WM_ values at 0x0300, 0x0302 and 0x0303. I am not hooking the clipboard or validating after the fact, because the message route reuses code the keys already trust.

The menu entries have to be found by their translated toolkit captions with the tab-shortcut part removed, which is fragile, so a test should pin it down. The test right-clicks the size box with "abc" on the clipboard, chooses paste, and expects the text to stay the same. Doing the same on a plain edit should give "abc".